Refreshing the calendar folders holds up the store. Today the only background work is the one-time check that follows a start from the cache, and it gets a thread of its own. A refresh, where every calendar is looked at again, has no such path. I want a refresh to run behind the queries: list and read the folders without holding the lock and at a lower priority, stop cleanly when the store goes away, and not overwrite anything the store learned in the meantime. Callers should still be told when a refresh finishes, on the store's own thread.

Right now `Private` owns a bare `std::thread checkThread`. After a start from the cache, `startCheckBehind()` launches `checkBehind()` on it once, after a query and with the lock free. `checkPending` and `checkStarted` record whether that check is still owed, and `ensureChecked()` runs it on the spot for anything that must see the files as they are. That covers exactly one background job. A refresh of every calendar has nowhere to run except in the caller's path, and it probably reads under the lock. That is why queries stall behind it.

I would rather not add a second raw thread beside the first. A check and a refresh would then read the same folders at the same time and race each other to write the index. Instead I am putting both behind one owner, `IcsLooksBehind`. It runs one look at a time, Check or Refresh, and dispatches to `checkBehind()` or `refreshBehind()`. When a look finishes, it queues `sourcesRefreshed` onto the store's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so slots never run on the worker. It has to be the last member of `Private`. Its thread touches the parser cache, the staged files, the saves and the blocks, so it must be destroyed, and its thread stopped, before any of those. With no thread member left, the `<thread>` include goes. The destructor probably joins `checkThread` today, and that needs a look.

Both looks share the reading, so it lives in `lookAt()`. It lists the folders, and on the first listing it finishes what a killed run left behind, the way `IcsFolderReader::list()` does. Then it stamps each file and reads only the ones that changed, all without the lock and at a lower priority. It calls `goOn` between folders and between files, so shutdown or a newer request can cut it short. The cache stores rows as they are read, so an interrupted look leaves only the remainder for the next one. The result is the set of listed paths, the reads in listing order, and a `whole` flag. I must not treat unlisted files as deleted unless `whole` is true.

Merging is the delicate part. Between the read and the merge, a save or a direct read may already have updated a file. `unchangedSince()` compares, under the lock, what the store now holds with the stamp the look saw. An absent stamp means the file was missing, or not yet known, at that point. `takeInLooked()` merges a read only where that check holds, and reports whether the index changed, which decides whether anything needs announcing. `hasFolders()` lets a look throw away its results if the set of folders changed underneath it.

Other files need work too. There is the new looks-behind class. `icsfolderstorecheck.cpp` needs `refreshBehind()`, `lookAt()` and the helpers, and its `checkBehind()` must use `lookAt()`. `startCheckBehind()` should request a Check from `looks`. The public refresh entry point should request a Refresh instead of doing the work inline.

The tests should show four things. A query returns while a refresh is still reading. An event saved during a refresh survives the merge. Destroying the store in the middle of a look ends promptly and without crashing. The finish notification arrives on the store's thread. It would also be worth covering a refresh that runs after the folder list changed, and a check followed right away by a refresh, to make sure the two are serialised and not run at once.